Everything the peer-to-peer networking code logs goes through one flat, untagged log call. Routine events, such as a waiting connection dropped to make room or a new device identity made, carry the same weight as real failures, such as advertising or browsing not starting, TLS refusals and DNS-SD registration errors. Nobody can filter peer networking output on its own, and nobody can tell warnings from chatter. Peer messages should be grouped under their own logging category. Failures should be reported as warnings and routine events as ordinary log lines, so the networking side can be diagnosed without reading everything else.

Today the advertiser, browser, discovery, connection, identity, multipeer controller and wireless sender all include the general log header and call ZNFLogf with only a format string and its arguments. Nothing records where a message comes from or how serious it is. Advertising that did not start and a dropped invitation connection look the same in the output. So does a reserved discovery-info key that is silently left out, next to a routine state change.

I plan to give the peer layer its own category, lcPeer(), declared in a peer-specific log header. Each of these files will include that header in place of the general one. Every call will pass the category first. I also have to sort each call by severity. Start errors, DNS-SD registration failure, TLS refusals, a damaged identity, failing to save pinned peers, a missing service type, the temporary-identity fallback, an invite to an unknown peer, a refused peer with a mismatched key, and the reserved discovery key all become ZNFWarnf. Dropping the oldest waiting connection, a closed invitation connection, making a new identity, declined invitations, state changes and send progress stay at ZNFLogf. I still need to confirm that both ZNFLogf and ZNFWarnf accept a category as their first argument. The message text stays as it is, and only the call and its leading argument change. A few long calls get re-wrapped for line length.

While touching the controller I'll also drop the QLatin1String wrap around ZNFMultipeerControllerServiceType. That only compiles if the constant converts to a QString directly, so I need to check how it is declared. A test should check that these messages are emitted under the peer category and that the failure paths come out at warning level. Good cases are a start error reported by the advertiser or a TLS refusal. A routine message such as a state change should stay at the ordinary level.